The title listing builds every title's texts twice: once for the printed page and once for the spreadsheet rows. The code number, value, interest and each date are formatted again each time, and a month's listing runs to roughly twenty thousand lines. I want each text made once per title. The printed page and the spreadsheet must stay exactly as they are now. Only the wasted formatting work should go away.

Today the loop over `g.titles` builds the page line with `printed(...)` for issued, due and settled, and with `amount(...)` for value and interest. It then builds the table row again with `dateOrEmpty(...)`, `amount(...)` and `QString::number(t.code)`. The same values are formatted twice per title, and `dateOrEmpty(g.date)` is recomputed for every title even though it belongs to the group. At around twenty thousand lines a month this is pure overhead.

My plan is to compute `code`, `value`, `interest` and the three `dateOrEmpty` strings once per title, and hoist `groupDate` out of the inner loop. For the page, a small lambda substitutes the placeholder when the date text is empty: `form.noIssueDate` for issued, and `noDate` for due and settled. This depends on `printed(d, none)` being equivalent to "`dateOrEmpty(d)`, or `none` if that is empty". I need to check that helper to confirm it. In particular, a present date must never format to empty, and `printed` must not use a different date format. If either is off, the page would change.

The group header still uses `printed(g.date, noDate)`, so it stays as it is. A test should build a listing with titles that have some dates missing and some present. It should then check that the page lines show the placeholders and the spreadsheet rows show empty cells, in the same column order as before.